In the archive preview, a user can pick the encoding used to read file names, for archives whose names show up garbled. When they then confirm extraction, that choice is thrown away and names are read with the detected encoding again. The output then has the wrong names. Extraction should read each archive's names in the encoding the user picked for it, falling back to detection when they picked none.

Today AppModel::extract takes the Work and the passwords gathered by the preview. For each archive it looks up a password by archive.string() and captures it in the runOn lambda. It then calls ArchiveEngine::extract(archive, tools, password, control). Nothing carries a name encoding, so whatever the user chose in the preview never reaches the engine. WorkAction is gaining an Encodings map from archive path to encoding, with absence meaning detected. I will give extract that map as a third parameter and look it up the same way as the password. A missing entry becomes an empty string, which probably means "detect". That value is captured in the worker lambda and passed on to ArchiveEngine::extract.

An empty string keeps the per-archive call simple, but the engine's new extract overload still needs checking to confirm that it treats empty as detection. Callers of extract must pass encodings() from the WorkAction. Relist, retest and extractFile instead take a single encoding string. A test should confirm that an archive with a chosen encoding is extracted with that encoding, and that one absent from the map still uses detection.